Lines joined from continued ones get no memoization in the line lexer today. Every time they come up, they are lexed again from scratch. The caller also has to say whether a text will outlive the lexer. The lexer should remember every line no matter where its text comes from, so that continued lines are recalled as cheaply as others, and callers should not have to make that promise.

At present `LineLexer::Lex` takes a `lasting` flag. When it is false, it calls `LexLine` directly and never consults or fills the memory. The reason is that an entry's `code` would point into a joined buffer that goes away. `ModuleChecker::Run` passes `reader.Continuations() == 0`, so any continued line skips the cache. The cache also only works as long as the module's storage lives. I could have kept the flag and copied only the non-lasting texts, but that leaves callers with a promise to keep. It is simpler if `Keep` always stores its own copy of the code, so that `text` only needs to live for the call.

The flag goes away, and so does its use in the checker. The miss path becomes a `LexNew(text, code, slot, wants)` helper in place of `Recall`, and the hit path is inlined into `Lex`. A hit still has to restore the label fields from the entry, such as `folded_name` for name labels, since the line number itself is not part of the key. The comparison of key bytes is getting a faster `SameCode`. Tests should cover these cases:
- A continued line lexed twice gives identical tokens.
- A joined buffer that is overwritten after the call does not corrupt a later hit.
- Numbered lines that differ only in their number still each get their own label.